Tests that drive a scan by hand through `DrivenScan` can hand over category roots and release a result. They cannot make the running scan report byte progress, so the scanning header's byte count cannot be exercised. Tests need a way to push byte counts into a scan that is still running.

`DrivenScan::function()` runs a loop under the state mutex. On each pass it stops if the control is cancelled, passes every queued `toHand` entry to `control.finish`, clears the queue, and stops once a result is present. Otherwise it waits on `changed` for up to 20 milliseconds. `hand` queues an entry and notifies. Nothing ever calls `control.addProgress`, so the header's byte count stays still. I'll add an `int64_t bytes` field to `State` and a `progress(int64_t)` method on the test side that adds to it under the lock and notifies, just as `hand` does.

Inside the loop I'll drain the field with `std::exchange(state->bytes, 0)`, which needs `<utility>`, and call `addProgress` with that amount, a count of 1 and a placeholder path. Adding up bytes instead of queuing each call means several `progress` calls made between wakeups turn into one report. I'll skip the call when the total is zero. The drain goes after the finish handling and before the result check, so bytes reported just before `release` are still delivered. A test should confirm the header shows the summed bytes while the scan is still running.